Several wrapped statements in the IFO table checks, and in the demuxer and VOBU reader code, do not match the layout the project's formatter produces with its current column limit. Reformat them so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two wrapped statements break differently from how the formatter would lay them out. The first is the assignment of the `partFault` result for the cell table. It wraps inside the argument list, but the whole call fits on one continuation line if the break goes after the `=`. The second is the `if` in the helper that checks `offset < kChainSize` together with the `inside(...)` call. It breaks inside the `inside` arguments, where a break at the `||` reads more clearly. Both are only whitespace and line-break changes. The comparisons, the arguments and the message text "%1 has its %2 outside its table" stay exactly as they are.

The same rewrapping is needed in the demuxer's `SubpictureData` feed, the `DVDOpen2` call, and the `vobuStarts` range-for. Other files probably need it too, so I'll run the formatter over the whole tree instead of hand-editing. The cell position table call already wraps correctly and stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.